The portal shortcuts test only checks that the session carries the three shortcuts with their preferred triggers. Nothing confirms that the session is then bound, or that a press the portal reports ever reaches the program's hot-key callback. That is the part users actually depend on. The test should also prove that presses of our own shortcuts arrive in order, with the right ids, and that activations for shortcut ids we never registered are ignored.

Today PortalKeyGrabSource::createSession starts CreateSession. Only when that request answers with a session_handle does it store m_session and start BindShortcuts. The fake portal answers through a zero-delay timer, so the session path exists only after the event loop has turned. The current test stops right after it reads sessionShortcuts and the preferred_trigger values. That means binding and activation go untested. If I sent an activation straight away it could arrive before the program knows its session, and the test would be flaky. So I first spin until the fake portal has seen exactly one bind call, and only then fire activations.

For the activations I set manager.onHotKey to collect HotKeyID values. I fire three in turn: fullScreenCapture, then an id the program never registered ("somebodyElses"), then regionCapture. I wait until two presses have arrived and expect exactly fullScreenCapture followed by regionCapture. That pins down three things: known ids map to the right HotKeyID, order is kept, and unknown ids are dropped rather than crashing or being misrouted. The fake portal probably needs a way to emit Activated for the session and to count BindShortcuts calls. I should check what it already offers. The test name changes to match what it now covers. I also rewrap some lines in the fake portal, the capture tests and the key-grab source, with no change in behaviour.